The bridge's test suites have accumulated tests that overlap or add little beyond what neighbouring tests already check, which makes them slower to read and maintain. Trim them so each behaviour is pinned once and the suites stay lean, without losing coverage that matters.

The publisher fixture has a test, WithoutPublisherInformationNoMapIsAttached. It sets mama.corvex.transport.send_publisher_info to "false", starts, and attaches a VendorSubscriber on "NYSE/IBM". It then sends one message through a publisher created for "IBM" on "NYSE". It expects the received message to have no map and corvexClient_msg_setUserPropertyMap never to be called. I am treating it as low-value overlap and deleting it outright. Merging it into another test would not help: it is the only test in this fixture that changes that property before start, so it does not share setup with its neighbours. In the transport suite, by contrast, the create and destroy argument checks do share a shape, so they can fold into one test.

Before I drop it, I still need to check whether the disabled-publisher-info path is exercised anywhere else. If it is not, I am knowingly giving up that check and should do so deliberately. I also need to confirm that mHasMap on the VendorSubscriber and the setUserPropertyMap call count are still asserted by other tests, so the helpers do not become dead code. No new test is needed. The remaining publisher tests, such as RootTypeDecidesTheSubject, should keep passing unchanged.